The largest allowed frame side is hard-coded as 16384 in two places: the command-line parser that checks sizes and the PNG reader. If one copy changes and the other does not, the tool can accept sizes it cannot read back, or the reverse. The limit should be defined once and shared.

Right now this command-line file keeps its own constexpr maxFrameSide of 16384, and parseSide accepts a side only if parseCount succeeds and the value is between 1 and that constant, inclusive. The PNG reader has a separate maxSide, also 16384, next to a pixel-area cap. The two agree only because someone typed the same number twice. I'll put one named constant, largestSide, in a raster/frame_limits.h header and include it in both places. The parser then compares against largestSide, and the reader builds its png_uint_32 maxSide from it.

I'm leaving the reader's maxPixels where it is, because it guards the area and not the side. The bounds stay the same: 1 is accepted, largestSide is accepted, and largestSide + 1 is rejected. A test should check exactly those three values in parseSide, and also check that a PNG whose side equals largestSide passes the reader's side check.